The vertical list view always paints and sizes each item's caption exactly as stored. Labels, panels, memos, list views and the group bar are gaining a way to pass captions through a display function, so that shown text can differ from stored text while the stored caption stays as set. The vertical list view should accept such a function too. Its items should then be painted, wrapped and measured from the shown text, and setting the function should re-lay out and repaint the view. Long lists should stay cheap to lay out: the display function should run only where the shown text is really needed.

Today `Measure` takes a reference to `item->caption_` and uses it everywhere. It drives the cheap estimate through `QuickAdvance`, the exact `metrics_.horizontalAdvance`, the one-line check on `'\n'` and the wrap lambda. `DrawItemContent` hands `item->caption_` straight to `DrawWrapped`. Nothing in the view knows about a display function, so the shown and stored text can never differ. If I transform the text only at paint time, the layout would be computed for the wrong string.

I will give the view a `display_` member and a setter. The setter stores the function, calls `InvalidateMeasures` and `Arrange` so cached measures from the old text are dropped, and calls `update()`. Painting goes through `toolkit::ShownText(display_, item->caption_)`. In `Measure` the estimate path is the interesting part. For a non-exact request, the code only wants to know whether a caption is clearly narrower than the narrowest text box. I keep that check on the stored caption so that laying out a long list does not call the display function for every item. Only when the estimate does not settle it, or when `exact` is asked for, do I compute the shown text. I then use that string for the advance, the newline check and the wrapping. Because the shown text is built on the spot, `caption` becomes a local `QString` rather than a reference.

This has a cost. The quick estimate now judges the stored text, not the shown text. If a display function widens text, or adds line breaks, a caption could be judged one line when its shown form is not. I need to check whether the later exact measure corrects the arranged layout in that case. When no function is set, `ShownText` probably returns the stored caption unchanged, so behaviour without a display function should stay as it is. Other uses of `caption_` in the view, such as hints, in-place editing or searching, still need a look to decide whether they should see the stored or the shown form.

A test should set a display function that changes caption length or inserts a line break, and check several things. Item rectangles and wrapping should follow the shown text, the painted text should be the shown form, the stored caption should be unchanged, and changing the function should re-arrange the view. Counting calls to the function would show that items only laid out by estimate are never passed through it.